Some trailing comments on the private members of this class are spaced inconsistently: one sits three spaces after its declaration, and another is not lined up with the comment on the line just above it. The file should follow the project's usual comment alignment so that formatting stays clean while nearby code changes. Nothing about behaviour should change.

The declarations themselves are fine; only the whitespace before two comments is off. FIndex has the only trailing comment among the declarations between its comment lines, and that comment starts three spaces after the semicolon instead of the usual two. FLowered and FUpper are consecutive declarations with trailing comments. FLowered's comment is two spaces out, but FUpper's starts at a different column, so the pair is not aligned. I'll set FIndex to two spaces and pad FUpper so its comment lines up with FLowered's. That is probably what the formatter expects, since it aligns trailing comments on consecutive lines and uses two spaces for a lone one.

I'm doing this alongside the work that keeps a single new word containing "|", such as "ibm|apple|awk", whole when it is marked and shown. That way this file does not stand out when formatting is checked. Nothing here alters types, names or order, so there is no logic to test. A formatting check should report this file clean, and it should build exactly as before.